The search cases in the codepage test table give no search term of their own. The test infers it by taking everything after the first space of the typed text. That rule lives only in a comment ("the search dialog finds the second word"), so it is easy to break. It also ties each case's input to a word-order trick. I want each search case to state plainly what gets typed into the search box, so the cases read on their own terms and new ones can be added without that hidden rule.

Today CaseRow carries a page, the typed text, a command name, and the expected bytes. When the command is null, typedAndChanged opens the search dialog with EditFind and types r.typed.section(' ', 1) into the Text1 box. That is the part of the typed string after its first space. It then compares the box's text with what survives a round trip through the codepage. The search term is never written down. It is derived from how the typed text happens to be laid out, and only the one-line comment explains this. For "ЧАЙ чай" and "ЖАР жар" the derivation gives "чай" and "жар". A case with a different shape, such as a phrase of several words or no space at all, would silently search for the wrong thing.

I'll give CaseRow a trailing QString field for the searched text and make typedAndChanged use it directly. I'll also spell the struct out with one member per line and reword the comment to name the field. Putting the new field last means the command rows can leave it out and it defaults to empty. Only the two search rows need "чай" and "жар" filled in. Those are the same words the section call produces now, so both cases should behave exactly as before.

A test should keep checking two things: the search box shows the codepage-filtered form of the searched text, which is "???" under 1252, and the expected bytes still hold. It is probably worth checking that no other table or helper builds CaseRow by position, since a new member could shift its initializers.